The process-wide connection queue that caps how many URL connections run at once lives inside the JSON web request source, as a private struct in an anonymous namespace. Nothing else can reach it. We are adding a second kind of request, a file download, and its tests need faults such as ignored ranges, wrong ranges and chunked bodies. That request needs the same throttling: a limit on active connections, a pending queue, removal on finish and a way to put one request first. Make the queue reusable so that other request types share the same behaviour. The JSON request's counts and limits must stay as they are.

Today the file defines a ConnectionQueue with a recursive_mutex, a deque of pending connections and a vector of active ones. run() starts pending connections while the active count is under VnJsonWebRequest::kMaxActiveConnections. enter appends and then runs. leave erases the connection from both lists and runs. prioritize swaps a pending connection to the front. activeConnectionCount and pendingConnectionCount reach straight into q.lock and the containers. The whole thing sits in an anonymous namespace, and its limit is hard-wired to this class, so another request type cannot share it without copying it.

I'll move it into its own VnConnectionQueue header that takes the maximum active count in its constructor, and give it activeCount and pendingCount accessors so callers stop touching the lock and containers. The connectionQueue() function-local static stays here and is constructed with kMaxActiveConnections, so JSON requests still share one queue with the same limit. A download request can then hold its own static instance with its own cap. The other option, making the existing struct a template or moving it up unchanged, would still leave callers locking internals. The lock should probably stay recursive, because connection->start() is called under it and may call back into leave synchronously.

The enter, leave and prioritize call sites further down probably keep their names; that still needs a look once the new class exists. Tests should check that no more than the cap are active and that leave promotes the next pending connection. They should check that prioritize moves a pending connection to the front, that it is a no-op for active ones, and that the two count methods report the same values as before.